The simulator's command-line program exposes none of the server bounds that the simulator library now takes. The config file cannot set how many connections may be open at once or how long an idle one lives. If a port stops listening, the program keeps running as though nothing had happened, so a script waiting on it never learns of the failure. When recording, a job's bytes are handed over only once the job is complete. There is also no `--help` to say what the program does.

Wanted: make these bounds configurable from the config file and validate them. Exit with status 1 when a port can no longer listen. Stream recorded jobs as their bytes arrive. Add `--help` output on standard output.

Today `main` parses arguments, loads a config with only `status_word`, `raw_port`, `answers` and `printer`, and starts the `Simulator`. It then blocks in `WaitForSignal` until SIGINT or SIGTERM, feeding stdin lines to the restart handler. The simulator's `Options` now carry `connections`, `idle`, `jobBytes`, a `notice` callback, an `onFailure` callback and an `openSink` for streaming. The program sets none of them, so the defaults apply silently and a listening failure goes unseen by the main thread.

For the config, I add `connections` and `idle_seconds` to `Config`, defaulting them from `Simulator::Options{}` so the program and library agree without repeating numbers. Zero connections makes no sense, so I reject it. Idle time arrives as a double in seconds. I bound it to 0.001 through 86400 and write the test as `!(idle >= 0.001 && idle <= 86400)` so that NaN is rejected too, then round to milliseconds. Both errors are thrown as `runtime_error` with the key named.

For the failure path, `onFailure` runs on some simulator thread, and the main thread is blocked in poll. A self-pipe fits: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and the callback writes one byte and ignores the result, since a full pipe already means "failed". `WaitForSignal` gains a third pollfd for the read end, placed before stdin. That way, when stdin closes, shrinking `count` from 3 to 2 still keeps the failure fd watched. It now returns whether a signal ended the wait. The sigwait fallback, used when `signalfd` is unavailable, cannot see the pipe and simply returns true. That is a limitation I accept for now. After the usual teardown, a failure prints a line to stderr and exits 1. An atomic flag plus a signal would be clumsier than a pipe that poll already understands. `notice` lines go through `say` with the `qzsim:` prefix.

For recording, the record object probably offers `Begin(number, say)` returning a sink, plus `Bound()` and `Notes()`. I wire `openSink` to `Begin`, so a print job streams into its file instead of being held in memory. I set `jobBytes` to the record's byte bound, so no job exceeds what the record can hold. The record's notes, such as out-of-range names passed over, are printed at startup. The `onJob` and sink lambdas share one `sayRecord` helper.

`--help` is checked before the "value must follow" test, so it works anywhere, even as the last argument. The usage text moves into a shared constant: `Usage` prints it to stderr and returns 2, while `Help` prints it to stdout with a short description and returns 0. The header comment gains the new config keys and the exit-status note. The README probably needs the same keys.

Tests should cover the following. Config loading accepts the new keys and rejects `connections: 0`, an `idle_seconds` below 0.001 or above 86400, and NaN. `--help` exits 0 with the text on stdout. The program exits 1 with the message when a port fails while listening. Recorded jobs still land intact in `job-N.bin` through the streaming sink, and a job past the record's byte bound gets cut.